Today the -width and -height options resize the back buffer, so the application has to draw at whatever resolution the user picks instead of the one it was written for. These options should size only the window. The picture should appear scaled to fit it, and the application should keep its own back-buffer size and coordinates, so layouts and mouse hit-testing stay correct.

At present the window options feed straight into the back buffer. Starting with -width:640 -height:360 gives a 640x360 surface, and the "created" callback reports that size. I want the back buffer to stay at the application's own size, which in the test fixture is 1024x480, and the window to take the option size instead. I won't just keep resizing the back buffer, because every application would then have to cope with arbitrary sizes. Instead, while the window's drawable size differs from the back buffer, I render into a target texture of the back buffer's size. On present I scale that texture into the window using fit_picture. Whole factors use nearest-pixel scaling, other sizes are smoothed, and the area around the picture is black.

There are some edge cases. I need the window's size in pixels, not the renderer output size, because the renderer reports the texture's size while the texture is the target. If creating the texture fails, the frame is drawn unscaled in the corner. Mouse positions must be mapped from window points to back-buffer pixels, and a button press in the black border should reach nobody. The test uses 2048x960 and checks that the surface description and the "created" callback both still say 1024x480.